The tools updater trusts too much of what it reads. yt-dlp is installed on the strength of its checksum list alone, and nothing confirms that the list comes from the yt-dlp project. Version strings from hosts and from Homebrew can hold control characters, odd digits or huge numbers, and they compare inconsistently. Log output can carry terminal escape sequences, and text full of stacked accent marks can grow far past the log's size limit. Tests against a local fake GitHub also need to supply their own signing key through TORVEL_YTDLP_SIGNING_KEY, which must be refused unless TORVEL_GITHUB_URL is set as well.

Today this test file covers Homebrew tier parsing, log entries and the log's size cap, and how hosts are read from the environment. yt-dlp's SHA2-256SUMS is fetched and its hash is checked, but no signature over that list is checked. I am adding that check against yt-dlp's published key. ToolHosts gains a fifth member, ytDLPSigningKey, which holds a built-in key by default. The service tests build ToolHosts with a key from a SigningKeys helper and serve a SHA2-256SUMS.sig beside the sums. Here I pin down the environment side. The default key must dearmor to something substantial, more than 500 bytes. TORVEL_YTDLP_SIGNING_KEY must fail with "solo se admite junto con TORVEL_GITHUB_URL" when it stands alone. With a local GitHub set, the file's bytes must be taken as they are, even with an armor header line inserted. A file whose armored body no longer parses must fail with "no contiene una clave pública OpenPGP".

Version handling is the second piece. I am gathering the comparisons into one VersionComparison with isNewer, isAtLeast and isPlainVersion, so that every caller reads versions the same way. The table fixes the rules. "7.1_1" is newer than "7.1". A trailing ".0" and leading zeros do not change the order. Parts too long for 64 bits still compare by their digits, and two twenty-digit parts that differ only in the last digit compare correctly. I will do this by comparing digit strings after stripping leading zeros, not by converting to integers that could overflow or saturate. A fullwidth digit is not read as a digit, so it only separates parts. A version with no digits at all, such as "detectado", counts as new enough, while one made only of fullwidth digits does not. isPlainVersion decides what may be shown or stored. It accepts ordinary forms like "v2.5.0", "8.0_1" and "1.2.3-rc1+b". It rejects newlines, the right-to-left override, BEL, a leading dash, "beta", the empty string, a run of 101 ones and an embedded space.

The Homebrew parser needs one more row. A tier of 1e10 must not wrap into some int. It has to read as unknown, which is -1, and still keep the finding's text.

For the log, I want cleaning to be a function that can be tested on its own, ToolUpdateLog::cleaned. The cases are CSI colour and cursor codes, OSC strings ended by BEL or by ESC backslash (a window title, a clipboard write), DCS, C1 controls including CSI, OSC, ST and NEL, ESC c, charset selection, and ESC 7. A string with no terminator is dropped to the end. NUL, backspace and DEL are removed while tab is kept. A bare carriage return becomes a line break, and surrounding whitespace is trimmed. Because line endings are now covered there, I will probably drop the trailing CRLF from the existing append check so that it stays about escapes.

The size cap counts characters, so a few base letters each carrying 500 combining marks would slip through it. The log therefore also needs a bound in code units, unitLimit. Trimming must cut only between whole characters, never through a cluster. The test appends that stacked cluster 20,000 times and then checks three things: the size stays within unitLimit, the text starts with the marker followed by a whole cluster (possibly after a newline), and it ends with a whole cluster.

Beyond this file, the service tests need the signing helper and the signature route added, and they pass the trusted key both through the environment and to the constructor. The yt-dlp explanation tests appear to change alongside this work too.